The sample service sends the offered launcher installer in one go, so a launcher update's download finishes too fast to watch or photograph, or to test midway. I want a way to make the installer download stop partway and finish only when I say so. It should be usable from the command line and from the smoke tests.

Today `launcher_installer` builds a Reply whose Slice spans the whole installer. `send_slice` hands it to httplib as a content provider that writes up to 64 KiB pieces until the length is reached, so nothing can pause it. I'll give `Reply::Slice` a `held_from` offset and a `released` predicate, with an empty predicate meaning "send everything". The service Options get an optional `hold_update_until` path. When it is set, the installer is held at half its size until that file exists. Using a file as the release signal lets a test or a person release the download from outside the process without a new endpoint.

In the provider, a piece that starts before `held_from` is trimmed so it stops exactly there. At or past `held_from`, while the predicate is false, it sleeps a short poll interval and returns true without writing, so the server calls again. I should check that httplib really repeats calls after an empty answer and gives up once the server stops. `exists` is called with an error_code so that a failing check counts as "not yet" rather than throwing. The tool's options and usage text need the new flag. A test should check that only the first half arrives until the file appears, and then the rest.